Today a second codeplug file cannot be read without replacing the document open in the session, since loading always takes over the current document. Some features need to read another file on the side, for example to compare it or take parts from it. That read should apply the same checks and messages as Open, and leave the open document, its path and its unsaved state untouched.

At present LoadDocumentFile(s, path) is the only way to read a file, and it loads straight into s.doc. So any read replaces the session's document. I do not want to copy the load logic, because Open's version checks, language handling and refusal messages should stay identical. The cleaner option is a throwaway Session built from the same prompter, with paths, settings, lang and versions copied across. I run LoadDocumentFile on that and hand back its doc only if the outcome is Loaded. Otherwise the result is nullopt. The user has already seen the refusal message through the shared prompter, so the caller has nothing more to report.

The header needs Document.h now, because the declaration returns std::optional<Document>. It also needs <optional>, which it probably already includes, but I should check. Any hooks on the real session, such as beforeTakeOver, must not fire on the copy. Separately, callers that choose the file need a dialog that starts in a given folder. FileChooser gets a ChooseOpenIn whose default falls back to ChooseOpen, and OpenCommand takes an optional folder. Tests should pin down three things: s.doc and DocPath stay unchanged after a successful read, a refused file returns nullopt with the usual message, and an empty folder still calls ChooseOpen.